Several places stop a group window's rendering, change its item list, and start rendering again, each with its own paired StopRendering/StartRendering calls. An early exit can skip the restart and leave the window frozen. Rendering should reliably resume when each such edit finishes, unless the window has gone meanwhile.

Today each site calls StopRendering on the host, does its work, then calls StartRendering by hand. clGroup::RemoveItem keeps a restart flag for batch mode. The properties case in RunGroupContextMenu has to break out when the window died during the dialog. A missed restart, or one on a window that no longer exists, is easy to write. I want a small scoped guard in the header next to clIGroupHost. It stops rendering when built and starts it again when it leaves scope. A null host does nothing, which covers the batch case, where the caller has already stopped rendering. A Cancel method drops the restart for a destroyed window. I declare clIGroupHost first and define the constructor and destructor inline after the interface, because they call its methods.

The call sites become guards. The ungroup cases get their own inner scope so that the later case labels do not jump past the guard's initialization. The properties case calls Cancel when IsWindow fails. That keeps the old behaviour, where the restart was skipped. Copying is deleted so the restart cannot run twice. A test should check that Stop and Start are each called once, that a null host triggers neither, and that Cancel suppresses Start.